The check that a format-1 database file is sound looks for a value of the wrong kind with an SQL condition written to match KindError, and it adds a SQL function to the connection to recognise date-times. The two rules can drift apart. When they do, a bad value is either missed or makes the check stop without an error. The check should judge every value by KindError alone and refuse the first bad record in table order, naming its column and record number. It must still not hold a whole table in memory or read large BLOB data.

Today CheckFormat1 registers kepla_is_datetime on the connection. For each table in v4schema::kTables it builds a WHERE clause out of WrongKindSQL for every column and runs it through Query with LIMIT 1. It then runs KindError again on that single record to say what is wrong. WrongKindSQL has to restate KindError's rules in SQL: integer ranges for Byte, Long and ULong, using unary + to drop the column's affinity, the custom function for DateTime, and storage classes for Blob. So the same rules live in two places, written in two languages.

That is the real problem. If the SQL accepts something KindError refuses, the bad value is never found. If the SQL picks a row that KindError accepts, nothing is thrown. Because of LIMIT 1, no later row is ever looked at either, so a real problem further down passes silently. The custom function is also a side effect on the user's connection that exists only for this check. Matching affinity, typeof and BETWEEN exactly against C++ logic is fragile.

I will make KindError the only judge. A new CheckKinds prepares a plain SELECT of all the columns, still using typeof() for BLOB columns so large data is never read. It steps the statement one row at a time and applies KindError to each cell, throwing at the first problem. Stepping keeps memory flat, which was the reason for pushing the search into SQL in the first place. Query cannot serve here, because it collects every row. ReadForCheck turns a column into the SQLValue that KindError expects. For a Blob column it maps the typeof name to a storage class, as the old loop did. For other columns it records the storage class and an integer's value. It copies a text's bytes only for DateTime columns, and reuses each cell's buffer from row to row. I need to confirm that KindError does not look at the text for a non-DateTime column, since those bytes are now left empty. The message keeps its form: table.column of record N holds the problem.

The record number comes from column 0 through sqlitecore::ReadValue. That function has to move out of the anonymous namespace and be declared in the header. Errors should read as before. So a failed prepare or step goes through sqlitecore::QuitIfInterrupted, an out-of-memory code goes to ThrowSQLite, and anything else gives "Cannot read the table" followed by sqlite3_errmsg. Once the old loop is gone, kIsDateTime, IsDateTime and WrongKindSQL can go too. The error variable in CheckFormat1 may then be unused, which still needs a look. While I am here, Quoted builds its string with one reserve instead of chained concatenations.

There are edge cases to get right. A NULL that typeof reports as "null" must come out as Null. A text with no pointer must leave the bytes empty rather than crash. A failure part way through stepping must still be reported, so the code checks that the loop ends with SQLITE_DONE. The first bad column within a row is the one reported, in column order. The table's own order is the one SQLite steps in, because the SELECT has no ORDER BY.

Tests should pin several cases. A bad value that sits after good rows must be found. A Long just outside the int32 range, a ULong below 0 and a Byte of 256 must each be refused. Text that ParseDateTime rejects in a DateTime column must be refused, and valid date-times must be accepted. An integer or real in a BLOB column must be refused, while a large blob passes. The message must name the right table, column and record number. Finally, a sound file must pass, and the check should leave no function registered on the connection.